ScreenListModel and ResultModel each carry an identical copy of the headerData logic that gives the horizontal column headings and their left alignment. Any change to how editor lists label or align their headings has to be made twice, and the copies can drift apart. There should be one shared definition.

Today ScreenListModel::headerData rejects non-horizontal orientations and any section outside m_columns. It returns the column's heading for DisplayRole and left/vertical-centre alignment for TextAlignmentRole, and an empty QVariant otherwise. ResultModel::headerData does exactly the same. I want a single helper beside ResultColumn in the ResultModel header, so ScreenListModel needs that include. I'm making it a template over any container whose elements have a heading, rather than a function tied to ResultColumn or a shared base class. The screen list's column type is probably not ResultColumn, and the two models don't share a base class.

Because the template takes any container, I compare the section against int(columns.size()). That keeps the bounds check from warning on a signed/unsigned comparison if a container's size() is unsigned. The behaviour of both models must stay the same. A test should pin down, for both models, the heading text per section, the alignment value, and empty results for vertical orientation, a negative section, a section equal to the column count, and other roles.